Saving a lightmap image beside the document builds the whole file in one file-sized buffer before any byte reaches the disk. For a large atlas this means a big allocation, and every fresh page gets touched before writing even starts. The image should instead be produced and written in bounded pieces, overlapping formatting with the disk write, while the bytes on disk stay exactly the same.

Today WriteLightmapImageColumns takes a pointer to the start of the whole file, skips kLightmapHeaderBytes, and writes column x at offset x * height texels. So its caller must hold a buffer covering every column up to lastColumn, in practice the full image. The caller in the other file formats the atlas into a std::string, shares it, and stages it in one go. I want a routine that writes only columns firstColumn..lastColumn-1 into a buffer sized for just those columns, indexing by x - firstColumn. I'll add WriteLightmapImagePixels for that and make WriteLightmapImageColumns a thin wrapper that offsets the file pointer by FileBytesFor(firstColumn * height). That keeps existing callers and their layout unchanged, and both paths share one transpose loop.

Edge cases: the last piece is usually narrower than the others. The block loops already clamp with std::min against lastColumn and height, so a short piece is fine. The offset product goes through long long so a large firstColumn * height does not overflow int. The caller sizes its pieces in columns and uses at least one. A test should check that the header followed by every piece, concatenated, is byte-identical to WriteLightmapImageColumns over the full width, including at a non-multiple of kTransposeBlock and a ragged final piece.